The "here" link in the "Please try again or click ... to continue reading." message is placed wrongly. It starts just after "click" plus a couple of blanks, so depending on the font it can overlap the words around it. The link should sit inside the blank gap left for it and never cover the surrounding text.

Right now place_link puts the link's left edge at the measured width of a prefix ending in "click" followed by three blanks. The width it uses comes from "here" in the box font with underline off, scaled by 1.05. The message leaves a much wider run of blanks after "click" than that prefix accounts for. Nothing ties the link's width to that run, so in some fonts the link reaches past the gap into "to continue", or ends up crowding "click". The start is also a guess at a fixed blank count rather than anything measured against both ends of the gap.

I want to measure both ends of the gap. One prefix ends in "click" plus a single blank. The other reaches through the whole run of blanks. I then centre the link's width between those two points. The try_again_or text has to keep its run of blanks in step with the through-gap prefix, so I put a note near the constants.

If "here" is ever wider than the gap, centring makes it spill evenly on both sides instead of all to the right. A test should check that the link's left edge is at or after the end of "click" and that its right edge is at or before the start of "to", for the box's font.